The game-field and camera tests need to run with characters and power-ups, over a general-settings model that the actor fixture has already registered. Today the test support can only build a fresh settings model with a new id. It cannot fill an existing one in place.

Test assets also need to keep their rotation in their physics body. The asset base now owns cleanup of that body, so the support header's description has to say so.

Right now `registerGeneralSettings` does everything in one function. It creates the model and reads the field values into it through an entry whose id comes from `freeSmallId()`. Then it adds the model to the controller. The new actor fixtures already hold a registered `settings` and want to reconfigure it per test. Registering a second settings model would replace the first and drop the id they hold.

I'll split the reading step into `applySettings`, which takes the model's own `id()`. `registerGeneralSettings` will give the id first, apply the values, and then add the model. Changing the register function to reuse an id by lookup would also work, but it is murkier than passing the model in.

`TestAsset`'s destructor currently destroys its body in the world itself. The asset base destroys the body with the object, so destroying it here as well risks freeing it twice. The destructor becomes default, and the header comment needs updating to match. `initPhysics` should also set the body angle from the rotation.

Tests should pin down three things. The applied settings keep the model's id. Fields built after `applySettings` pick up the new values. Characters and power-ups go through a full run and teardown without any body being destroyed twice.